Readying a fresh block for writing still leaves a lot of slow first-touch faults. The block's tail usually ends among ordinary 4 KB pages, up to a thousand of them, which cost several microseconds each on a virtual machine. Its whole huge pages are never mapped ahead of the writer either; each one faults when the writer first reaches it. For large buffers such as the clipboard's BMP item, this shows up as avoidable time spent building the item. A caller should be able to say how much of a larger block it will really write, and the helper should have the pages ready before the writer gets to them.

TFreshBlock today takes only data and size. It advises huge pages over that size. Its helper thread then reads one byte per ordinary page in two ranges: from hugeLast up to lastPage, then from firstPage up to hugeFirst. hugeFirst and hugeLast are the huge-page boundaries inside start..start+size. The whole huge pages in between are never touched, so the writer takes each of those faults itself. The clipboard caller reserves exactly its estimate and passes the reserved capacity as the size. The tail of that buffer almost never lands on a 2 MB boundary, so the thread has to walk many ordinary pages at the end, and the writer may reach some of them first.

I will make the constructor take a capacity alongside size, defaulting to 0 and raised to at least size, so existing callers keep working. The advice and the huge-page bounds come from the capacity, while the pages that get mapped stay limited to the bytes that will be written. If a caller reserves one huge page more than it needs, the written bytes end inside a huge page. There is then no ordinary tail: map(max(hugeLast, firstPage), lastPage) is empty, and the start is clamped to min(hugeFirst, lastPage). The comment at the clipboard call notes that the part never written costs no memory.

Next, the thread populates the huge pages with MADV_POPULATE_WRITE, two at a time, from the end down toward hugeFirst. The writer climbs from the start, so the two meet, and madvise over pages the writer has already touched costs next to nothing. I prefer this to a single call over the whole range, which would start at the bottom and work through the same pages the writer is about to hit. The top is min(hugeLast, lastPage) rounded up to a huge page, which never passes hugeLast because hugeLast is aligned. Small blocks set hugeFirst = hugeLast = lastPage, and the hugeFirst < hugeLast guard skips the loop. A failing madvise simply ends the thread.

The clipboard caller needs the 2 MB figure, so the constant moves into the header as HugePageSize, and kHugePage takes its value from it. The test should add a case with capacity larger than size, 9 huge pages plus 4001 written inside 10 plus 4001. It should check that every written byte is intact while the thread maps pages around the writer.